When a new series or function is named, the name only has to be free in its own owner. A layout written from a window then holds two components with the same name, and it will not open again. New names must be free across the whole window's layout.

Right now ZelGetUniqueName only asks Owner->FindComponent whether BaseName plus a number is taken, and it gives BaseName + "1" when there is no owner. A series owned by a chart can therefore take "Series1" while the window, or a second chart, already owns another "Series1". When the layout is read, every component it holds goes into the window, whoever owned it when the layout was written. The two names then meet and the read fails. I plan to climb from Owner to its window, or to the top of its owners. From there I walk everything owned and everything that GetChildren lists for that root, so a chart's series are covered whoever owns them, and so is a series' function. I collect the names in capitals, because names match without regard to case.

A new series or function can be owned by one component and join a chart in another place. So I add an overload that also takes the chart and counts the names in its window. A set of components already seen keeps the walk from visiting anything twice. CreateNewSeries and CreateNewZelFunction have to pass the chart. ChangeSeriesType should create the replacement with the old series' own owner and not let CreateNewSeries pick one, so that the name it takes over is free once the old series is gone. The tests should write a layout with series owned by the window and by each chart, mixed together, read it into a new window, and check that it reads and writes the same text.